The StandaloneJack test in which the server stops answering leaves a mess behind when it fails early. The server it stopped with SIGSTOP can stay frozen, and the process keeps JACK_DEFAULT_SERVER pointed at that server. Later tests or teardown can then hang or talk to the wrong server. A failure here should stay local to this test and not block the rest of the run.

The test freezes hungServer with SIGSTOP and then makes its assertions. If any of them aborts the test, nothing ever sends SIGCONT. The Child is then told to end while stopped, and teardown can wait on it forever. To make resumption unconditional, I'll tie it to scope: a std::unique_ptr holding &hungServer with a deleter that calls signal(SIGCONT). It runs on normal exit and on an early return from an ASSERT. I chose this over putting SIGCONT before every assert because new exits could be added later and skip it. Sending SIGCONT after a normal exit is harmless.

The ASSERT_FALSE on engine.state().running becomes EXPECT_FALSE. That way a wrong state is reported, but the test still reaches engine.settle and engine.stop, so the engine is shut down cleanly. The test also calls setenv for JACK_DEFAULT_SERVER pointing at hung and never restores it, so I reset it to server.c_str() at the end. Other tests in the process probably assume the normal server. A failing assertion should still leave the stopped server resumable and not hang the whole run.